Several launched-shell test fixtures each repeat the same dozen lines to open the main window's burn settings sheet: stubbing the size estimate and the free space, waking the sheet, and setting folder, output kind and disc name. This duplication makes tests tedious to write and easy to let drift. The shared launched-shell fixture should offer one way to get a sheet prepared like this, so every test configures it identically.

Today at least two derived fixtures build the burn sheet by hand. They fetch `shell->controller()->burnSettingWindow()`, install an estimate function returning 1000 and a free-space function returning 1<<40, call `awakeDVDBurnSettingWindow`, then set the selected dir, burn type and name field before passing the sheet to `testsupport::startAndWait`. One fixture hard-codes `BurnSettingRules::BurnFolder` and the other takes a `kind`. Apart from that the two copies are the same. The sheet is also gaining an asynchronous font check that holds back Start, so its setup is likely to change again, and one copy is easier to maintain than several.

I'll put a const helper on `LaunchedShellTest` that takes the kind, the folder and the name and returns the prepared sheet pointer. It will not start the burn. The callers will still call `startAndWait` themselves, so a test can inspect or tweak the sheet first. It needs the `BurnSettingWindow`, `MainWindowController` and `QLineEdit` headers. The ordering stays the same: awake first, then the dir, kind and name. I need to check that the existing production tests still pass unchanged through the helper.